When the program starts on a database that needs a one-time rewrite of the history's rows, nothing appears on screen, possibly for minutes on years of data, so the operator may think the program hung. The shell should show a notice while that rewrite runs and close it afterwards, even if the rewrite fails.

Today UpgradeSchemaObjects runs each missing object's Statement and, when there is one, its Fill, straight through FConnection.ExecuteSql. Nothing tells the shell that a long fill is under way. That happens before any window exists, so the operator sees nothing. I want a hook in DataHooks that is called with true before the fill and with false after it, and the shell answers it with a modeless notice. The false call has to come even when ExecuteSql throws a TDbError. The catch around it swallows the error and startup goes on, so the notice would otherwise stay up. A scope guard whose destructor makes the call covers that better than repeating the call in the catch block. The hook stays optional, so data code without a shell does nothing.

The test in this file opens the data module on a database that still lacks PAID_KOPECKS. It should record the hook's calls and pin exactly true then false. A second open, with the column now present, must add nothing, because the fill runs only once. The test has to reset the hook afterwards so later tests aren't affected. Probably the layout test should also show the new notice window to check that it fits.